The exchange files that leave or arrive on the post and central machines are written with default permissions. That includes the post's QV..xml files, downloaded copies, the web results file and the saved report PDF. These files carry clients' names, addresses and web passwords, so other local users can read them. Every such file should be readable and writable by its owner only, from the moment it is written, and the tests should check this.

Today each writer goes through QSaveFile: the post transfer's save, the web publish saveFile, and the curl performToFile for downloads. QSaveFile creates the file with the process umask, so the result is usually group- or world-readable. Fixing each site separately would repeat the logic. Calling chmod after commit would also leave a window in which the file is readable. So I'd put one owner-only writer in core/exchange behind writeOwnerOnly for whole buffers. For curl, which streams into a device and commits only after perform succeeds, I'd add an OwnerOnlyFile object. It has to keep the temporary-file behaviour: on a failed transfer the destination stays untouched. On a failed commit the result must keep the server's responseCode while the message turns into the local-file error. The laudo PDF path should probably go through a documents-level writer as well, instead of report::writePdf.

In this post test, the file the post writes should be asserted at mode 0600. So should the copy the central downloads, because that one comes through the curl path. The web results and laudo tests need the same check, so a shared fileMode helper in the net test directory makes sense.